Reading electronic texts such as older prose with editor's notes goes wrong in two ways. A bracketed note like ［＃「其の時」に傍点］ gets read aloud as if it were part of the text, and 云った comes out as ゆった instead of いった. Notes should be skipped and いった produced.

At present readPlain walks the text character by character and has nothing that recognises an editor's note, so the marker and the quoted words inside it become ordinary words. I will skip from a bracket followed by ＃ to the matching close bracket. The check compares against ASCII '[' and '#', which probably relies on the text being width-normalised before this point; that needs a look. If no close bracket follows, I skip to the end of the line rather than reading the rest as text. The 云った problem comes from the IPA dictionary, which gives ゆった. In rewrite I will change a leading ゆっ to いっ when the base is 云う or 言う. Plain ゆう forms are left as they are, because the check only matches ゆっ.

The engine test should use a sentence containing all of these: 其《そ》の時, a 傍点 note, and 云った. It should expect the reading そのとき かれわ いった. That pins down the ruby reading, the skipped note and the corrected verb in one case.